Two picture-loading tests, one for bad pictures and one for huge pictures, each repeat the same setup. It loads a good 300 by 200 picture first and records the size and path status fields. Each test then checks that a refused load leaves that picture and those fields unchanged. This duplication should live once in the shared test fixture, so the two tests cannot drift apart.

Today the BadPictures and HugePictures tests each build a noisy 300 by 200 picture with seed 11 and write it to first.png. Each loads it, asserts State.ImageLoaded is 1, and copies the text of controls 199 and 200. I'll move that into a protected helper on the fixture next to ChooseWithFile. The helper fills a small struct holding the picture and both field texts, because both tests later compare the pixels of image 1 and the two fields against those values. Returning a value instead would clash with the fatal assertion. ASSERT_EQ only works inside a void function, so the helper takes the struct by reference.

That ASSERT inside a helper only ends the helper, not the test. So both call sites have to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed first load would let the loop run against stale data. Inside the fixture I read the fields through driver::Control, since the unqualified Control in the tests probably comes from a using declaration. The comparisons then use first.Image.Pixels, first.SizeField and first.PathField. The tests keep checking the same things.